Everything in the chart rendering draws straight onto the whole chart bitmap. That covers the Earth's shadow, the antisolar cross, the Moon mark, and the Moon's azimuth/elevation and parallax text. As a result, a mark meant for one chart box can spill into the neighbouring box with Dual-Box, or into the text panel on the right, and panel text can land over the chart. Each body mark should stay inside the box it belongs to, and the readout text should stay inside the side panel.

Today drawShadow, drawAntisolar and drawMoon all call plotDot, drawMark and drawText on records.chartBitmap directly. Each ChartPixel from placer.pixels or bodyMarkPixels already carries a box index in p.box, but nothing uses it to limit where the drawing lands. The Moon's "Mon:" line and the " Parallax:" line are written at panelLeftOf(records) on the same unrestricted bitmap. A large disc or cross near a box edge can therefore bleed past the box's right margin, either into the second box or into the panel.

The geometry code now has region-limited canvases. boxCanvas(records, box) returns a BitmapArea covering one box, from box*boxWidth up to chartBottom, and panelCanvas(records) covers the strip. I route every per-pixel mark through boxCanvas(records, p.box) and write the panel text through panelCanvas. I could clip by hand in each draw routine, or compute the bounds here. I don't, because the planets, Sun, orbit-object and compass passes are moving to the same helpers, and the box bounds should live in one place. In drawMoon I take the panel canvas once and reuse it for both text lines. In the shadow loop I call boxCanvas inside the pixel loop, since successive pixels can belong to different boxes.

Two edge cases to check. First, the Moon's readout condition on readoutFrame < 20 must stay unchanged. Second, I still need to confirm that BitmapArea clips rather than translates coordinates, because p.x and p.y stay in whole-bitmap pixels. A test should draw a Moon disc whose radius crosses the first box's right edge with Dual-Box on, and check that no pixels change outside that box. It should also check that the parallax text leaves the chart area untouched.